The Results pane still hard-codes its user-visible English strings. These are the captions of its Cut, Copy, Select All, Clear All, Undo, Print and Paste commands, and the document name "Vantrel" it gives to print jobs. Most of the rest of the interface now draws its wording from the shared text resources, and these strings do not. So they cannot be translated or reworded in one place, and they may drift from the matching wording elsewhere. Every user-visible string in this pane should come from the same shared text source as the rest of the program.

Right now CStatusViewPane's constructor registers its seven commands through addCommand, each with a QStringLiteral caption. The six toolbar ones also get a ToolIcon, and Paste gets none. print() names the QPrinter document with a literal "Vantrel". Other panes and dialogs are being moved to output::res entries over the text headers, such as the host pane's corner-button name, the dock-tab bar's accessible name, and the command table and options dialog captions. This pane is one of the places still left.

I'll keep the structure exactly as it is and swap only the string arguments. The same command ids, the same icons, Paste still without an icon, and the same loop adding the six actions to m_toolBar. The captions become output::text lookups on Results-prefixed entries, and the document name becomes a print-document-name entry. I'll put these in the pane texts header, which means including text/PaneTexts.h. MessageTexts.h is probably already included here. The Results prefix keeps the entries apart from similarly named commands elsewhere, such as the host pane's select-all-profiles name. Those resource entries have to exist, and their English values must match today's literals so nothing visible changes.

There is one edge case. The comment says the commands' keys come from the frame's accelerators, so the captions carry no mnemonics or shortcuts. The resource values should therefore stay plain, with no "&" added. A test should check that each command's text still equals "Cut", "Copy", "Select All", "Clear All", "Undo", "Print" and "Paste", and that the printer's docName is still "Vantrel". Any accessibility or UI tests that look up these actions by their text should keep passing unchanged.